When prices are loaded from a file for a large goods group, progress is reported on a control named "Progress". That is the wrong indicator. The screen expects this operation to drive its "ProgressZaiav" bar, so the user watches a bar that never moves. Loading should update the correct progress control.

Right now `TovarFromFile` reports its progress through a view control called "Progress". The test `progressOnALargeGroup` checks this by listening to `ViewState::changed` for that name. It collects the values and expects 0, 99, 199, then a reset to 0, with a maximum of 249. The form's actual bar for this operation is "ProgressZaiav", so the updates land on a control the user isn't looking at.

I'll point the price-loading code at "ProgressZaiav" rather than adding an alias or mirroring the values onto both names. Mirroring would leave the stale control ticking for no reason. The production code still needs a look for every place that sets value or maximum on "Progress" in this path, so that none are missed. The test should keep the same sequence and bounds and only switch the control name. That pins down that the steps, the final reset to 0 and the 249 maximum all move to the new control unchanged. The 250th product line must still parse as before.